The recording prompt test double currently keeps the texts it is asked to show in a member called `mensagens`. That member is being renamed to `textos`. The configuration tests, the scheduler tests and the folder-cycle tests still read `mensagens`, so they stop compiling. They need to read the renamed member and keep checking the same messages as before.

The online-configuration tests check two things through `promptGravado`. When the base is damaged, exactly one message is recorded, it contains "está corrompida", and a BAK file is left behind. When the password is wrong, exactly one message is recorded, it contains "não pode ser aberta", and no BAK file exists. Both checks read the recorded list through its old name. Once the shared fake prompt stores its texts under `textos`, these reads no longer compile.

I keep the change to the name only. I use the same `size()` and element-`contains` checks on `textos`, with the same expected count of one and the same substrings. That keeps what the tests prove unchanged. Other test files that use the fake need the same change: the scheduler test reads `prompt_->mensagens` for its isEmpty, size and startsWith checks, and the folder-cycle test checks isEmpty. I still need to search the project for any other users of the old member, so that nothing keeps the stale name.